When writing a file fails, the applier shows only a fixed message. It does not say which file failed or why. The user cannot tell whether the target picture was unreadable, the new picture could not be written, or recorded data would not decode. The result window and the command line should both name the file, say what happened to it, and give the image library's own reason.

Today a FailureReport carries only a Failure and a file name, and that name is filled in for a content mismatch alone. WindowText prints the fixed text plus, for failures that leave the folder untouched, a line saying so. On the patch side, PatchInOneCall maps the call's result to a CallResult and drops whatever the library knows. FinishRun returns an empty file name. So a write failure reaches the user with no file and no cause. I'll add a per-file problem kind and a reason string to the report. The kinds are: the target cannot be read as a picture, the library could not write, or a recorded rectangle in zelfin.dat does not decode. I'll also add two formatters, a Japanese one for windows and an English one for the command line's second half. The patch code fills these from the library's last error. Its Unsupported kind still falls to the next route instead of counting as a failure.

WindowText gains the problem line between the fixed text and the closing line. Every brace-initialised FailureReport and RunOutcome grows two fields, so those call sites need updating. ApplyEntries has to take a report pointer. Edge cases are an empty reason, where no colon should be printed, and a report with problem None, which gives an empty line. The command line prints the reason once, in English, so it clears the reason before building the Japanese half. Tests should pin the text of each problem kind, with and without a reason, and that WindowText is unchanged when there is no problem.